Every place that reads a setting repeats that key's fallback value, for example "58" for width, "1" for copies, Yes for preview and false for print receipt. The receipt settings, the print setup dialog and the tests each carry their own copy, so the copies can drift apart. Each key should have one default that every reader gets.

Right now ReceiptSettings::read calls ini.text(key, fallback) or ini.flag(key, false) and passes the default in at the call site: an empty string for shop name, footer and printer port, Yes for preview, "1" for copies, "58" for width. Tdayinshezhi::FormShow repeats the same literals, and the tests pass their own fallbacks as well. If one of these readers uses a different fallback, it disagrees with the others about what a missing key means. I'm moving the defaults into the key definitions and having a single read(key) overload. It returns a string for text keys and a bool for switch keys such as PrintReceipt. Call sites then can't pass a default at all, which is better than adding named default constants that callers could still skip.

The tests need to cover every key's default in several cases: no file, an empty file, a section that doesn't have the keys, and the keys placed under a different section. Both the standalone read and a Reader have to agree. BackgroundAtStart resolves to image/001.jpg under the program folder. Reading must never create myini.ini. Tests that look at the raw stored value, such as the "<missing>" checks, need a separate helper because read no longer takes a fallback.